The GTK desktop backend does more than a backend should. It keeps its own display list for each window, replays painting from records it built itself, holds Alt keys so it can send menu mnemonics back, runs its own modal wait loop, and has its own fault and menu-key hooks. The headless backend and any new backend would have to do all of this again, and their behaviour could drift apart. The Win32 semantics should live once in the common layer. A backend should only show the result and hand input across, so that every desktop paints and handles Alt keys the same way.

Right now GtkDesktop assembles its own picture of each window. paintBegun starts a PaintLayer, textDrawn adds DrawnText entries to it, and paintEnded merges it into TopWindow::layers, which onDraw replays. Alt keys are handled the same way. onKeyPress copies the event into lastAltKey, sends it to the program, and later replays it under the redelivering flag when the program leaves a menu mnemonic. menuOpenedByKey, noticeFault and a private runModalUntil template complete the set. Each of these restates Win32 behaviour that belongs in common, the layer that already owns update regions and DefWindowProcA.

My plan is to move the display list into common. Common will record every paint for the window, clipped to its rectangle. An erasing paint drops the earlier layers inside that rectangle, and a paint over the whole client area replaces the list. After each paint, the backend gets a single painted(window, area) call. onDraw then replays displayList(hwnd) from desktop.h, which means DrawnText, PaintLayer and the per-window layer state can all leave this header. For Alt keys I'll pass common a callback that owns a shared_ptr copy of the event, and common calls it when the key should go back through GTK. That does away with lastAltKey, redelivering and the manual gdk_event_free in the destructor. Faults go through reportFault in common. The modal waiting moves to a shared waitModally, so runModalUntil is no longer needed. I'd rather have one implementation than a helper class each backend has to use, because the headless transcript needs exactly the same semantics.

The headless backend and the README's list of backend obligations also have to change to match. Tests should cover several things. An erased partial paint hides only the layers inside its rectangle. A full-client paint replaces the list. A paint with an empty clip adds nothing. An Alt mnemonic the program ignores comes back to the toolkit exactly once.